When the app starts, it puts the main window back where it was when the last run ended. If the screen has since become smaller, or the window was on a monitor that is gone, the window can come back partly or wholly off the visible area. Its title bar or edges can be out of reach, or the window can be nowhere to be seen at all. A restored window should always lie fully on the available screen area, frame included. It should keep its stored size where that fits. A window stored fully on screen should come back exactly where it was.

Today RestoreWindowPlacement decodes the stored geometry and, for a main window, the dock and toolbar state, then returns true. Nothing checks the result against the screens present now. A rectangle saved on a larger screen, or on a second monitor that is no longer attached, is applied as it stands. The window can then hang past the bottom or right edge, sit above the top edge so its title bar is out of reach, or sit at a point on no screen at all. The existing round-trip test only compared the restored size, and that at 900 by 600.

I want a final pull-onto-screen step at the end of RestoreWindowPlacement, after the geometry and state are restored, so every caller gets it. I am putting it there rather than in the main window's startup code because the header documents restoring. The promise belongs there: screens change between runs. The step should work on the frame geometry, not just the client geometry, because the title bar is what the user needs to grab. It should leave a window that already fits untouched. Otherwise it should move the window inside the available area, keeping its size when size plus frame margins fits, and shrink it to the available size when it does not. A window at a point on no screen should go to the screen it is nearest to or the primary one. Which of the two still needs a decision.

The settings round-trip test has to change. Its 900 by 600 window does not fit an 800 by 800 test screen, so I will use 700 by 500 at 40,50 and compare the whole geometry. Then I will add a case stored near the bottom edge and check that it comes back contained and unresized.

In the screen test I will add a data-driven case that stores placements through StoreWindowPlacement into MemorySettings, then starts the window. The rows cover near the bottom, past the right, past the left, above the top, past the bottom-right corner, far off at 3000,3000, larger than the screen, and on screen. Each row asserts the frame is inside Available(). If the stored rectangle plus margins fits where it is, the geometry must be unchanged. If it fits in size alone, the size must be kept. Otherwise the frame size must equal the available size.